Straight entities and curves draw through global tables of function pointers. The interaction layer has to install these before anything appears on screen, and any pointer left unset silently draws nothing. Tests have to save those globals, overwrite them and restore them, and they pass reinterpret-cast dummies in place of a painter and a view. Drawing should instead go through real painter and viewport objects that the entity is handed directly. That way nothing is global, a missing service cannot quietly swallow output, and tests can substitute fake objects.

Today DV_Line exposes a static drawHooks() that returns a DV_StraightDrawHooks. It holds a point marker, a filled triangle, a multi-subpath drawPath and a screenPoint mapper, and every one of them defaults to nullptr. DV_Arc has the same pattern in DV_CurveDrawHooks, which covers arcs, circles, ellipses, lines, pixel density, view factor, printing state, drawing mode and line patterns. Callers such as the spiral's screenOf check each pointer in turn and fall back to viewGraphToScreen or to rounding. draw() takes a DV_GraphicView*, yet the entity never calls it directly. It only passes it to the hooks.

I will delete the hook struct and its accessor from the line header and have draw() take a DV_ViewPort*, which is an interface the view implements. The painter becomes a virtual interface with methods like drawPath and drawSubpaths, and the viewport gains pixelOf(point, painter). That replaces the screenPoint and rounding fallback chain with a single call. I prefer virtual interfaces to keeping the hooks and merely tidying them. The hooks are process-wide mutable state that tests must remember to restore, while an object passed in is scoped to a single draw. The empty-polyline and too-short-spline paths must still draw nothing. A null painter must still return early.

Every override of draw, including arc, polyline, spline and the spiral, needs the new signature. Tests should use a fake painter and a fake view. They should check that the spline's rounded polygon and the polyline's combined straight path arrive through a single drawPath call, without touching any globals.